Creating a GL buffer or texture currently allocates storage with empty contents right away, and the real contents are uploaded afterwards. Every resource is therefore cleared and then written again. Storage should be made together with the first real contents, so nothing is cleared or sent twice. Render targets are the exception: only GL writes them, so they still need storage at creation.

Today BackendCreateBuffer calls BufferData with a null pointer, and BackendCreateTexture calls glTexImage2D with null data for every level. The loader, or the first draw, then sends the contents through BufferSubData or TexSubImage2D. GL has to allocate and clear storage that is overwritten immediately. The texture path also calls glTexImage2D raw, outside the state cache, so it is noted only once per texture and never counted in the upload stats. I want a cache-level TexImage2D that notes each call and adds `bytes` to uploadedBytes only when data is non-null.

The device will then make buffer storage on the first upload, or as part of the first discard. Textures get each level's storage when that level is first sent. Render targets keep eager storage-only creation through the new wrapper. CPTexture9 should stop zero-filling level data up front and clear it only when it is read.

Tests need to check several things. A single draw sends exactly the written bytes, with no double counting. A level that was never written still arrives as zeros. Discarding a buffer before it has any storage creates the storage instead of orphaning it.